The channel list in the form stays at its template height, so a fiber's 18 rows cannot all be seen and the user has to scroll. Where the screen has room, the list should grow down far enough to show a whole fiber. The chart below it should move down to keep the design's gap, and the form should grow to hold both. The list should still fall back to scrolling when the frame limits the form's height.

Right now the header's `ListRect(wholeWidth)` only widens the list. `FormSize` sizes the form from the chart's extent, which never moves, and from the list's right edge. A taller list would run into the chart, and nothing would make the form tall enough for it. I'm changing `ListRect` to take both a width and a height. I'm adding `ChartShift(listBottom, metrics)`, which works out how far the chart must drop so that the gap between the template list's bottom and the chart's top at design factors is kept. It returns zero where the chart already sits low enough, for example on a screen whose factors already push it down. `FormSize` will take the list's whole rect and the shift, so the bottom margin is measured from the moved chart.

The view will try row counts from the fiber's full size downward and keep the first list whose form fits under the larger of the design height and an imposed height limit. If none fits, it falls back to the design list. Chart tests that use fixed pixel rows must become relative to the base line, and the "+15.0" label point also changes.